The compiler accepts DEF function forms that can never run. `DEF MSG("K")="text"` compiles cleanly, so a program only fails later, when the line runs. The compiler should accept only the DEF forms that actually run, such as `DEF MSG("K","text")`, `DEF MSG(99,DELETE)` and `DEF ARG(1)="x"`. It should reject the others at entry with error 20. The listing round-trip test should use a form that is valid.

Today the DEF directive with a function-style name is probably parsed loosely: a name, a parenthesised argument list, and an optional `=` value, whatever the function is. That is why the two-word-name listing test has been using `DEF MSG("K")="text"` as its sample. That form is not one the runtime executes, so the round-trip sample should become `DEF MSG("K","text")`, which lists back as typed. The fix belongs in the compiler's DEF handling. Each function name should be matched to the argument shapes it really takes, rather than the runtime rejecting bad shapes after the line has been stored. Catching the problem at compile time gives the user the error when they type the line.

The test should pin both sides. MSG with a key and `=value` must fail with error 20. MSG with only a number must also fail, since it has neither a text nor DELETE. Functions that DEF does not cover, such as LCS and LEN, must fail with error 20. `DEF ARG(1)="x"` must still compile, because ARG legitimately uses the `=` form. `DEF MSG(99,DELETE)` must also compile. I expect the per-function rules to need checking against the executor so the two stay in agreement. The existing expectations in this test should keep passing unchanged, for example `SAVE CONTROL` compiling and `PROCESS SERVER "s"` failing with error 20.